Two with-statement refactorings, "add local variables" and "qualify", handle a statement with several expressions by first planning every expression and only then writing anything. The checks that must leave the statement untouched are mixed into that planning with resolution, token counting and the member walk, so the code is hard to follow. Those checks are: an expression reached through an earlier one, and an expression name that a member would capture once qualified. Wanted: both conditions are found before the statement changes, and otherwise each expression is handled in turn.

Today AddLocalVarsCallback collects a TPlan per expression, holding the expression and its type name, and only afterwards inserts the assignments. Inside that planning loop it resolves the expression, counts its reference tokens with a local std::function, and then checks whether ThroughEarlier marked it Unsafe. QualifyWithStatementCallback does the same thing in its own way. Each TPlan carries the resolution, the prefix, the targets, the first unreachable member and HasMembers. The check for a name that a member would take sits inside that loop, over the targets gathered by ForEachMemberUse.

The two conditions that must leave the statement as it was are the Unsafe case and the captured-name case. Both get tangled with the rest of the planning. I want to lift them out into explicit checks that run over all expressions before anything is written. Once that is done, each expression can be resolved and written in a single pass with no stored plan, so TPlan and the second loop go away in both callbacks.

For add-local-vars, I pull the token count into a free function, ReferenceTokens. The up-front loop can then post ThroughEarlierText for any Unsafe expression with more than one token, which matches the old rule that single-token expressions never get a variable. That check no longer waits for Resolve or the IsPlainSelf skip, so it now fires regardless of where the expression sits. This is probably fine, since Unsafe comes from ThroughEarlier alone. The per-expression loop keeps the Resolve, the NotInBlock and the other posts, and it now also builds the assignment and inserts it in the same iteration. The comment about the Through prefix moves up to explain the whole arrangement.

For qualify, the member walk becomes QualifyTargets. It takes optional Unreachable and HasMembers pointers, so that one walk serves both callers. CapturedName resolves each expression with the extra final argument to Resolve, probably so it stays quiet, and gathers targets with Unreachable set to nil. As a result, out-of-reach members are not dropped from the capture check. That is a little stricter than before, and I think that is right: a member that leaves the check ought to be one that is really left unchanged. If Resolve fails there, CapturedName returns nil, and the main loop's own Resolve then reports the failure as before. The main loop computes the prefix, parenthesises an as-cast as before, writes the targets, and posts OutOfReach and NoMembers the same way. Both new methods need declarations in the class, with comments saying what Unreachable and HasMembers mean.

One edge case needs care. The checks that stay in the per-expression loops, such as an unstable expression, directives, or a failed resolution in qualify, and NotInBlock in add-local-vars, still return from inside the loop. I need to look at whether an earlier expression can already have been written when a later one fails, and decide whether any of those checks also belong in the up-front pass. The Node->Modified() guards around SetCode remain, so a member reached by two expressions is still written only once.

The tests should cover the following. First, a with statement whose second expression goes through the first: it either gets the earlier prefix written in, or, when Unsafe, stays wholly unchanged with ThroughEarlierText. Second, a multi-expression qualify in which only the second expression's name is captured: nothing is written and TakenAsMember names it. Third, a captured name that appears only at an out-of-reach member. Fourth, ordinary multi-expression cases, to confirm the output matches the earlier behaviour, including FreeVariableName picking distinct names for two expressions of the same type.